The test shim that stands in for a file system without unnamed files (O_TMPFILE) only catches open(2) with full paths. The code under test can now open its files with openat(2) in a folder it has opened, so setting BSE_NO_TMPFILE may no longer reach those opens. The fallback for file systems without unnamed temporary files could then go untested, even though the variable is set. BSE_NO_TMPFILE should refuse unnamed files opened through a folder descriptor too, with the same chosen error (EISDIR, EINVAL or EOPNOTSUPP), so those runs keep testing that fallback.

Today the shim's open wrapper runs the fault check first. Next it reads BSE_NO_TMPFILE inline: when the flags carry all of O_TMPFILE and the path is under the folder, it fails with EISDIR, EINVAL or EOPNOTSUPP, depending on the variable's text. Only then does it reset bytesWritten for files it creates and pass the call on. Nothing intercepts openat. A program that opens a folder once and creates files relative to it therefore goes straight to the real call, and the variable does nothing for those opens.

I will move the BSE_NO_TMPFILE decision out of open into a small helper. It takes the flags and a callable that answers "is this in the folder?". Each wrapper can then supply its own test: underFolder(path) for open, and fdUnderFolder(folder) for openat, because an openat path may be relative and only the descriptor says where it lands. A second copy of the string-to-error mapping would drift, so sharing it is worth the small template. The helper keeps the exact O_TMPFILE test, (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY's bit and a plain directory open must not count as an unnamed file.

The new openat wrapper reads the mode argument and applies only BSE_NO_TMPFILE before forwarding the folder, path, flags and mode to the real openat. I am deliberately not adding the other faults or the byte-count reset there. The header still says only that byte counts start again at each file created under the folder, and that the code under test opens its files with open(2) and full paths. Widening the other variables would change what existing tests mean. I will update the header comment so it says this. One thing still needs a look: how fdUnderFolder treats AT_FDCWD or a descriptor it cannot resolve. Probably it answers false, which leaves such calls untouched.

A test should set BSE_NO_TMPFILE to each of the three values. It should check that an O_TMPFILE openat in the watched folder fails with the matching errno, and that the code under test then takes its named-file fallback. It should also check that openat with ordinary creation flags, or in another folder, still goes through, with the mode kept.